Every program refuses a result file that would overwrite one of its inputs. None of them refuses a result file that is the same file as standard output. That happens when the result is named /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or is given the path of the log file that standard output is redirected to. The result and the log then write over each other, or the result is moved out of the log's reach. Search, tervex, orisk, vantel and plevit should refuse such a name. They should exit with their usual "no result file" code and say "Result file … is also standard output".

Each run today protects its inputs by comparing the result name against every file it reads, through wouldOverwrite. Search and tervex's Base method also compare the progress file against the result and the inputs, and orisk compares its column file against the result. Nothing compares an output against where standard output goes. A run whose result is /dev/stdout, or the very file the log is redirected into, gets past every check and starts writing.

The harm is that two writers share one file. The log is written through descriptor 1 and the result through its own open, so each overwrites the other's bytes. Orisk writes its result elsewhere and renames it into place, and that rename would take the file away from the log. The result is a log that no longer tells what happened, or a result file with log lines inside it. Neither case reports an error.

Comparing names is not enough. The same file is reached as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and the log can also be reached by its plain path, which looks like any other file. So the check has to ask whether the named output and standard output are the same file, and I want one shared helper for that, outputIsStdout, called next to the wouldOverwrite checks. A refusal there reuses each program's existing exit code: kSearchNoResultFile, kTervexNoResultFile, kOriskNoStatFile and kPlevitNoResultFile. It prints a message in the same style: "Result file X is also standard output". The same test applies to every output a run writes, not only the result. That means Progress in search and in tervex's Base method, and Column in orisk.

Placement matters. In run_search the new test runs only when no overwrite was found already, so the existing messages stay first. In tervex's outputOverInput the result test sits before the method check, so Reduce and every other method are covered, while the Progress test stays limited to Base. In plevit it follows the argument loop. Vantel needs the same check, and I still need to look at its output checks to put it there. An output name that does not exist yet cannot be standard output, and the helper must treat that as a pass rather than an error.

Orisk's comment about reading the motif file also deserves a clearer explanation. The file is read from its start three times: for the addresses, for the blocks, and for the check that each block is whole. That is why refuseStream rejects a pipe, which would give its bytes to the first reading only.

The tests belong in NoResultOverAnInput, one row per program with standard output redirected into a log in a temporary directory. Search gets two rows. The first names /dev/stdout and checks the full message, "Result file /dev/stdout is also standard output". The second gives the log's own path, which proves identity is compared rather than spelling. The other programs use /dev/fd/1 for tervex, /proc/self/fd/1 for orisk and /dev/stdout for vantel and plevit. They expect exit codes 6, 3, 2 and 5, and the message "is also standard output", so each accepted spelling is exercised at least once.